The list of accepted meter families is written out by hand as "tr35, usb, vxa or mk72" in three places: the --family error, the option's help text, and the test. It can drift from the families the code actually accepts. These messages should be derived from a single source so they stay accurate.

MeterChoice::Make calls ParseLinkKind on o.family. When that fails, it builds the error "--family: expected tr35, usb, vxa or mk72, got '...'". AddMeterOptions repeats the same four names in the --family help string, and the MeterChoiceTest table hard-codes the full error text. If a family is added to the parser, or one is renamed, these strings silently go stale. I want one helper, DetectedFamilyNames() in meter/meter_family.h, that produces the list, and all three places should call it. A shared constant string would still be a second list that has to match the parser. Deriving the text from the same data the parser uses avoids that, though I still need to check how that header builds it.

The help text keeps its "(default: vxa for a clinic image, else mk72)" suffix. The string becomes a concatenation, which CLI11's add_option should accept as a std::string. The test case for 'mk99' should build its expected error with the same helper, so it checks the message format rather than the literal list. The "got 'mk99'" part must stay exact.